Several shell pages repeat the same setup for read-only table grids: object name, model, edit triggers, selection behaviour, and a row height derived from the font. They also each carry their own copy of a small wait-cursor guard. The copies have already drifted. One page calls its guard BusyCursor and another calls it WaitCursor, and the main window sets and restores the cursor by hand inside a try/catch. The wanted outcome is that grids are configured and wait cursors are handled the same way across pages, so a later change to either is made in one place.

Today the database tab builds its relation list grid by hand. It creates a QTableView, names it "dbgRelList", sets the relations model, selects rows, turns off editing and sets the vertical header's default section size to the font height plus 6. The generators page, the preview page and the destination grids repeat almost the same steps with a different object name, model and selection behaviour. Each file but the generators page also defines its own RAII struct in an anonymous namespace that calls QApplication::setOverrideCursor and restoreOverrideCursor. The cause is plain copy and paste, and it already differs in names and comments.

I'll put a read-only grid factory into a shared grid_view header. It takes parent, object name, model and selection behaviour, because selection behaviour is the one setting that really differs (rows here and on the generators page, items on the preview and destination grids). Selection mode, the hidden vertical header and the header resizing stay with each caller, since they vary. The row-height rule moves into a helper of its own, FitRowHeight. That way the preview page's font chooser reuses it after setFont instead of recomputing the height from QFontMetrics itself. The cursor guard goes into a shared wait_cursor header as WaitCursor, and the database tab's two Refill functions use it as a const local.

This removes the last use of QApplication in this file, so that include can go. In the main window, the hand-written try/catch becomes a scoped guard. That is only equivalent if the guard restores the cursor during unwinding, which a destructor does. Tests should check that each grid keeps its object name, model, no-edit triggers and selection behaviour. The row height after a font change should match the new font, and the override cursor should be cleared after FillRelationList throws.